Some users, South Africans among them, type a decimal comma: "2,5" for two and a half. Number entry treats any comma before the point as a thousands mark and drops it, so "2,5" is stored as 25 and "0,5" as 5 without any warning. This happens in picture-driven fields, in plain number reading and in expressions. A comma should count as a thousands mark only where it stands between groups of three digits, as in "1,500" or "12,345.67". Anything else should be refused with a line that shows the number typed with the right point, in English or Afrikaans.

Today `readDecimal` walks the text once. It collects digits, takes the first `point`, and silently skips the usual mark (the other of '.' and ',') and the picture's grouping character anywhere before the point. Position is never checked, so "2,5", "12,50", ",5" and "1,5000" all become whole numbers made of glued digits. The expression helper `digitsOf` is looser still: it keeps only digits and the first '.', so a comma vanishes entirely. `Number::parse` probably has the same loose rule and needs a look, because the plain reader must agree with the picture reader.

The root cause is that a thousands mark is accepted wherever it falls. I don't want to guess the user's locale and flip the meaning of ',', because the picture already says which character is the point. Guessing would also make "1,500" ambiguous. The rule I want is strict and shared. The whole part, meaning everything before the picture's point, is either plain digits or a first group of one to three digits that does not start with 0, followed by groups of exactly three digits, all split by one kind of mark. I'll put that in a small `wholeDigits` helper that both `readDecimal` and `Number::parse` call, so the two readers cannot drift apart. The fraction after the point then has to be all digits. The old loop simply rejected a non-digit character there, so that part does not change.

Refusing is only half the fix. The user needs to be told what to type. `pointExample` swaps the mark and the point and tries the reading again. If the swapped text reads, it returns that text, and it puts a 0 in front of a point that has no digit before it, so ",5" becomes "0.5" and "-,5" becomes "-0.5". `decimalPointHint` wraps the example as "The decimal point is \".\": type 2.5." or the Afrikaans "Die desimale punt is ...: tik ...". The hint then goes into the expression error in `digitsOf`, the QBE filter refusal and the field-store problem for number fields. `digitsOf` must now keep commas and raise an error instead of quietly returning a bad value.

Some edge cases get no example. "1,50,000" is refused with no example, because the swapped text does not read either. "12x5" gets no example. With a space-grouped picture, mixed marks such as "1 500,000.5" are refused outright. "1234,567" swaps to "1234.567" and "1.500,5" swaps to "1,500.5". A picture whose point is ',' and whose grouping is '.' reads "1.500" as 1500 and suggests "2,5" for "2.5". Signs, trailing minus and parentheses are still stripped before the whole part is read. Text pictures ("@s") get the same hint.

The test should run one table through `parseNumber` at 2 places and through `pointExample` together. For '.'-point pictures that are not space-grouped, it should also check that `Number::parse` accepts exactly the same texts and scales them the same way. Parenthesised negatives are expected to be refused there, since the plain reader does not take them. The test should also pin the exact English and Afrikaans hint strings, and an empty hint for "12x5".